At the till, pressing Enter in the line grid puts the cursor in the search box. A barcode scanned next lands there. The search finds nothing for a barcode, and the scan is lost without any message. A scan in the search box that matches nothing should be handled as if it had been scanned into the code box. A known code adds a line, and an unknown one gets the usual "not found" message. Also, when the code box refuses a code, it leaves that code in place. The next scan is then appended to it and refused too. The next scan should replace the refused code instead.

Today Edit3KeyPress treats Return or Enter as a double-click on the search grid by calling DBGrid2DblClick. Nothing else happens. If Edit3 holds a scanned barcode, the search leaves ClientDataSet2 empty, or maybe not even active, so the double-click has no row to act on and the scan vanishes. The code box's Enter handling sits inline in Edit10KeyPress. It looks up the code, shows EntryNotFoundMessage on a miss, and refocuses Edit10 without selecting its text. Characters from the next scan are therefore appended to the old code.

I will move the body of Edit10KeyPress into a separate EnterCode method so Edit3 can reuse the exact same path, including its messages. Copying the lookup would let the two paths drift apart. In Edit3KeyPress, when the text is non-blank and ClientDataSet2 is inactive or empty, I will move the text into Edit10 and call EnterCode. Before that I clear Edit3 under a QSignalBlocker. Clearing it probably triggers the incremental search, which would reopen ClientDataSet2 just before EnterCode reuses it for the code lookup. When the search did find rows, Enter still means picking the current row, as it does now. On a miss, EnterCode will select all of Edit10 after setting focus, so the refused code stays visible but gets overwritten by the next scan.

The header needs a declaration for EnterCode. Tests should check three things. First, after a refusal the selected text equals the code, and typing a good code then adds a line with no second message. Second, after Enter in DBGrid1, focus is in Edit3; a known barcode typed there adds a line with no message, while an unknown one shows "条码不存在。". Third, in both cases Edit3 ends up empty and focus is in Edit10, which holds the scan only when it was refused.